The transfer analyzer keeps averaging across breaks in its input. After a channel outage or a new stream (another device, sample rate or layout), frames and running sums mix audio from before and after the break. The break should start the measurement over, the way a new delay does, so no averaged curve combines unrelated audio.

Right now Process restarts the clocks and clears the sums only when it sees a new delay or restart request. In that branch it calls Restart and then publishes an empty result inline: fftSize and steps are set to zero in the back buffer, the triple buffer is published, and new data is flagged. When a channel goes away, NoteAway makes Process return early. But once audio comes back, or the stream changes underneath us, the stored frames carry on as if nothing happened. The spectral sums are kept in double precision and never forget with r = 1, so the stale audio stays in them.

After the NoteAway check I'll test StartsAfresh(). If it is set, I call Restart and publish cleared results, so readers see zeros and not the old curve. The publishing steps move into a private PublishCleared helper that both places share. This runs on the audio thread, and the helper only writes the back buffer, publishes and flags new data, with no lock or allocation. I skip the whole thing when writeTime is still 0, because a state that has stored nothing has nothing to drop and a cleared publish would be noise. The class comment needs a line about breaks. I should check that StartsAfresh fires once per break and that Restart properly resets nextFrame and writeTime. A test should feed a signal, cause an outage, and then confirm that results go to zero and that the next curve comes only from frames after the break.